Restoring a backup can replace the database file while another toko instance still has it open in rollback-journal mode. The existing check only catches a leftover WAL log. Restore should refuse whenever any other program has the file open for writing, so that program's next writes are not lost.

Right now restore closes our own connection and then treats a surviving "-wal" file as the only sign that someone else is using the database. A program in rollback-journal mode leaves no such trace. The file gets swapped under it, and whatever it stores next goes into the old file or corrupts the new one. Checking the filesystem cannot close that gap. I need a real lock that every writer holds, so I have Database::open take a shared lock on lockPath(path) before opening read-write, and release it in close.

In restore, after db.close(), I take the same path alone. If that isn't held, or a WAL file is still there, I fail with "database masih dibuka program lain". Otherwise I call replaceFile, then release before reopening so our own open can take the shared lock again. lockPath canonicalizes the path, so relative paths and links map to one lock. Tests should pin down two cases. Restore fails while a second Database has the file open in delete mode. An open blocked by a restore ends up read-only, or fails if the lock is busy.